The renderer can hang when a flush or stop comes in while a sample is waiting for its presentation time. The sample-waiting path and the flush path take the filter's lock and the wait lock in opposite orders, so the two threads can block each other for good. A waiting sample should still be released promptly when waits are cancelled, and it should still wait while paused or until its time while running, without risking this deadlock.

Today WaitUntilDue takes m_waitMutex once and holds it across the whole loop. While holding it, it calls State() and enters the scoped block that copies the reference clock and m_startTime. That block probably takes the filter lock, and State() may well do so too. A flush takes the filter lock first and the wait lock second, which is the reverse order. With a streaming thread parked in this loop and an application thread flushing, each can hold one lock and wait for the other.

I want the filter state read only while m_waitMutex is free. Each pass of the loop first reads the running state and, if running, the clock and start time. From those it works out whether the sample is due and how much time is left. Only after that does it take the wait lock, briefly, to check m_waitsCancelled, and cancellation wins over "due". Then it retakes the lock under a unique_lock and checks cancellation again. That second check closes the gap between the two lock scopes. After it, the pass sleeps on m_waitChanged. The sleep is at most 10 ms, and shorter when the remaining time is smaller. Because the flag is tested under the same lock the condition variable waits on, a notification from AllowWaits or a cancel should not be lost. I could instead reorder the flush path, but that side holds the filter lock for other reasons, so I leave it alone and fix the order here.

A missing clock, an untimed sample or a failed GetTime still counts as due. In those cases the computed left is meaningless, but it is never used because the pass returns first. A test should put a sample with a far-future timestamp into the wait while the graph runs, and another while it is paused. It should then flush from another thread and check that the wait returns false without deadlocking.